A follow fetch of HostUrl into freq.ini has no overall limit on time or size. When it fails, the error gives no reason, and nothing tells the operator that following stopped or started working again. Each fetch should be bounded, report why it failed, and announce those transitions on stderr.

Today FetchFollowFile drives NMHTTP1 directly and only raises when the fetch can't complete, without saying why. As far as I can tell, nothing limits the whole Get. A stalled or oversized response can probably hold up a follow tick while the network wait pumps messages, and followTickRunning_ makes the ticks that come due meanwhile get skipped. I want a separate fetch object, owned as a component of the form, that bounds the whole Get at 10 s and 64 KiB. It should raise with a specific reason. The per-operation time-out on NMHTTP1 goes to zero so the two limits don't compete.

Rather than printing every failure, a report object should track state and write to stderr only when following stops or resumes. Otherwise a dead host floods the log on every tick. The bounds live in a public FetchBounds field so tests can shorten the deadline. Tests should pin down three things: a slow server times out with a reason, an oversized body is rejected, and only transitions reach stderr. The bench's WorkFolder helper moves to a shared header, probably so those tests can reuse it.